With the latency pattern turned on, the test RTSP server writes into each picture the wall-clock time at which the picture left the video source. Encoding time, and any hold-back the server applies for the latency the pipeline reports, then count as part of the latency measured on the client. A real camera stamps and sends each picture as soon as it is encoded. The stamp should therefore show when the picture actually goes out, and the server should send pictures without extra delay. That way the measured latency reflects the client and the network, not the test server.

Today `onMediaConfigure` puts one buffer probe on the source pad of the element named "src". For each picture, `onPicture` makes the buffer writable and `stampPicture` paints a row of blocks. The blocks carry a start bit, 32 bits of `g_get_real_time() / 1000` and 16 bits of a picture number. The time is read at the moment the raw picture passes the source. Encoding and payloading happen after that, so everything up to the last RTP packet of that picture counts as latency on the client. The RTSP server may also delay output by the latency the pipeline reports. A client comparing the stamp with its own clock sees the server's own delay mixed into the figure.

The pixels have to be written before the encoder sees them, so the real send time of a picture cannot be known when it is stamped. What I can know is how long earlier pictures took. I plan to add a second probe on the video payloader's source pad, which is "pay0", or "pay1" when `audioFirst` is set. It watches for buffers with `GST_BUFFER_FLAG_MARKER`, which mark the last packet of a picture. The source side records each stamp time in a small deque. When a marker packet passes, I pop the oldest entry and store now minus that entry as `sendDelayUs`. The next picture is stamped with its current time plus that delay. This depends on the encoder keeping picture order and, when tuned for zero latency, emitting each picture before it takes the next. If that assumption breaks, the estimate drifts but stays bounded. Stamping a fixed guessed offset would be simpler, but it would not follow the machine's load. Using the previous picture's delay tracks it closely at steady frame rates.

To stop the server holding pictures back, I take the parent of the media element and, if it is a `GstPipeline`, call `gst_pipeline_set_latency` with 0. That lowers the reported latency to nothing, which is how a camera behaves.

Several edge cases need care. Payloaders may push buffer lists, so the new probe asks for both buffer and buffer-list types and walks every buffer in a list. The two probes run on different streaming threads, so the deque and `sendDelayUs` sit behind a mutex held for the whole payloader callback and around the deque update while stamping. A marker with an empty deque is ignored. The deque is capped at 16 entries so that dropped or unmatched pictures cannot make it grow without limit. Both probes share one `PictureProbe`. Only the source probe gets the destroy notify that deletes it, and the payloader probe gets none. The comment I am adding claims the payloader pad goes away first. I still need to check how rtsp-media tears the bin down to confirm that order. The probe state is now created even when the payloader or source is missing, so `addProbe` calls the release function itself when it cannot attach, to avoid a leak.

Alongside this, `stampPicture` takes the time and the picture number as arguments, so `onPicture` passes `g_get_real_time()` and its own `number`. That keeps the numbering decision in one place. `fillBlock` always received a y of 0, so I drop that parameter and fill rows from 0 to h. The pattern is unchanged for the client that decodes it.

A test should start the server with the latency pattern on and a fixed fps, read pictures on the same host, and decode the stamp. It should check that stamp minus receipt time stays near zero, where before it grew with encode time. Picture numbers should keep counting up without gaps from the server side. The test should cover both `audioFirst` settings, so that the payloader found is the video one, and should confirm that stall-only configurations still behave as before.